Several source lines in the raw-file reading code, including the signature of NRFFindJPEGExif and its declaration, run past the project's usual line width. Reflow them to fit so they read well in narrow editors and side-by-side views. No behaviour should change.

In this file, NRFFindJPEGExif has its parameters split so that the first line ends after tiffPos and then continues to about 112 columns. The rest of the project has the same problem. The header declaration of the same function, the takeJPEGPreview and NRFReadTIFFStructure signatures, a LUMO_LOG call and the date parsing in the EXIF parser are all over width. The fix is to re-wrap at a narrower limit, probably by running the formatter with the width lowered. That is more consistent than hand-editing one function. So tiffPos moves to the continuation line next to tiffLength, aligned under the opening parenthesis.

The change has to be whitespace only. Tokens, parameter order and types stay the same. The declaration and the definition should stay identical so they are easy to compare. Some lines get joined as well as split, such as the CR2 length check, and alignment of trailing comments changes. A plain rebuild, and the existing tests passing unchanged, is enough to check it.